Two problems show up in the modulation analysis and in the EVM-against-reference measurement. First, memory use grows without limit with the length of the capture. Each analysed symbol, and each compared sample of the capture and of the reference, costs memory, so a very long recording can exhaust memory. Instead, only a bounded leading part of the capture should be analysed. Second, samples that hold NaN or infinity currently lead to misleading failure messages, such as "carrier not found" or "reference is silent", or to nonsense numbers. They should give a clear error saying the samples are not finite.

In AnalyseModulation, K is the number of symbols that fit between the first timing point t0 and the end of the capture: floor of the remaining span divided by T, plus one. SymbolsAt then builds a vector of K complex values, and the later fit keeps per-symbol data as well. ModulationResult, for example, holds vectors of measured, ideal and evmPercent, and all the per-symbol data together works out to roughly 100 bytes per symbol. Nothing bounds K. MeasureEvmAgainstReference works the same way. It pads the reference's spectrum and makes aligned copies sized by n and m, and neither count is capped.

I want to cap the work rather than reject long inputs. A user who loads a long capture still gets a measurement, taken over its first part. So I take the minimum of the computed K and a new kMaxAnalysedSymbols, set to 2^21. I also clamp n and m to a new kMaxComparedSamples, set to 2^22. I clamp before the 4*kEnds minimum check so the check sees the same sizes that are used afterwards. Both limits belong in the header next to ModulationResult, and the comment on symbols should say it is at most the cap. Because the first samples are always the ones kept, the results stay reproducible.

For non-finite input, a single NaN spreads into fit.errorPower or fit.lineRatio. Comparisons with NaN are false, so what happens then depends on how each check is written. I add an explicit isfinite test on those sums before the lineRatio check, and one on error and reference in the reference mode before the silence test, so the NaN case gets its own clear message. A test should put a NaN into an otherwise good QPSK capture and expect "not finite" in the message. The reference path probably needs a similar test, and the caps deserve a test with an input longer than the limit.